Today a `--zoom` given on the command line is written into the settings, so the next plain start opens at that projector size instead of the zoom the student last chose. A zoom the student sets by dragging the window's edge is also forgotten, because only the zoom keys are remembered. What is wanted: `--zoom` applies to its own run only, and a plain start opens at the zoom last chosen in the window, whether by a zoom key or by resizing by hand. Maximising or full screen should not count as a chosen zoom.

Right now main reads `window/zoom` from QSettings and resets it to 1.0 when it falls outside the range in ui/Zoom. When `--zoom` is given, it uses that value and also writes it back with `setValue`. `onZoomChosen` is fired only from `StepZoom`. So the command line's zoom persists into later plain starts, and a manual resize of the window never reaches the settings. I want the start-up choice to live beside the options as a pair of calls, `StartZoom` and `RememberZoom`. `StartZoom` reads and changes nothing. A new `OpenMainWindow` builds the window and wires `onZoomChosen` to a settings object the caller owns. That lets a test run several starts over a temporary settings file, and it makes main trivial.

To catch resizes by hand, I override `resizeEvent`. The hard part is telling the student's drag apart from our own `resize` in `SetZoom`, and from maximise, full screen or minimise. So `SetZoom` records `asked_`, the size it requested. A resize counts as by hand only when all of these hold: the event is spontaneous, the window is visible, it is in none of those three states, and the size differs from `asked_`. In that case I take `FormScale()` as the zoom, update `asked_`, and report it. I also leave the `onZoomChosen` call in `StepZoom`, out of `SetZoom`. That way the start-up `SetZoom` from the command line is never reported.

The test should run a chain of starts over one settings file. Each start opens at the zoom the runs before it left. `--zoom` must not stick. Ctrl+Plus, Ctrl+0 and a resize through the window handle must be kept. Maximising must keep the previous zoom.